When the SDL backend starts up, it reports nothing about what it actually picked: which video driver came up, which renderer was created, or whether frames are paced by the display or by the clock. When someone reports stutter or tearing, we are left guessing. Each of these startup decisions should be logged as it happens.

Right now InitVideo sets videoUp_ and returns without saying which driver SDL chose. CreateRenderer decides on vsync and pacesItself_ without reporting either. CheckDisplayWaits can find that presents don't block, switch to clock pacing and turn vsync off, and it does all of that silently. I want one line at each of these points through a shared stage logger, probably a new platform/stage_log.h. It should have a Stage(label) form for plain events and a Stage(label, detail) form for values. That keeps the wording consistent, so I'm not scattering SDL_Log calls with ad hoc formats.

For the renderer, I query SDL_GetRendererInfo and pass info.name only if the call returns 0. Otherwise I pass nullptr, so Stage has to cope with a null detail. The label reflects pacesItself_ at creation time. The later fallback gets its own message, so a switch in the middle of a run is visible. A test should check that a null detail doesn't crash and that the fallback message fires once, only when the probe decides to switch.